The FST loader looks up every variable's full name as it reads the hierarchy, so that the first variable with a given name wins. For large hierarchies this is slow. The VCD reader already avoids that cost by appending names and settling repeats in bulk afterwards. The signal table has to support bulk settling where the first entry wins, so the FST reader can work the same way. Mixing one-at-a-time registration with pending names should fail loudly instead of quietly settling them.

Right now settle_repeats() has one rule: a repeated name keeps its first place and takes the latest entry. That suits the VCD declarations. The FST HierarchyBuilder wants the opposite, where the first variable of a full name wins, so it calls find() for each name and then append(). That costs a lookup per name, which is exactly what append_unsettled() is meant to save. I'll have settle_repeats take the rule as an enum (TakeLatestEntry or KeepFirstEntry) and leave the repeat loop alone except for skipping the overwrite under KeepFirstEntry. I won't add a second method, because the loop is the same for both rules. VcdDeclarations::finish passes TakeLatestEntry explicitly. The FST builder then stores the handle index in the entry, settles with KeepFirstEntry, and hands out ids in place order, with aliases sharing one id.

append() and list_only() currently settle pending names implicitly. Under two rules that would have to guess which rule applies, and it also lets an entry changed through find() be overwritten by a later repeat. So I'll make both call a require_settled() that throws std::logic_error when names are waiting, and document that precondition in the header. In the randomized test I'll pick one rule per table, settle before any way other than unsettled appends, and mirror the chosen rule in the model. I'll also check that append and list_only both throw after an append_unsettled.